On Windows the tool mishandles file names. A name with non-ASCII characters given as UTF-8 is read through the ANSI code page and misses the file, and a name longer than the classic 260-character limit fails outright. Names should behave as they do on Linux: UTF-8 in, the right file out, at any length the file system allows. A TZ value such as "Europe/Moscow" should no longer make every date print silently in UTC.

Today the Windows file layer calls the narrow APIs, CreateFileA in open_handle and MoveFileExA in rename_over. The std::filesystem calls in fsize, file_exists, special_file_kind, remove_leftover, remove_file and realignment_waits build a path from a std::string. On Windows both routes read the bytes in the ANSI code page, so the UTF-8 the tool holds everywhere turns into the wrong name, and neither goes past MAX_PATH. The signal handler in end_now has its own DeleteFileA branch with the same fault.

I want one conversion point that this header declares as system_path. Callers pass it wherever a name reaches std::filesystem. On Windows it converts UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, and an invalid name becomes empty so it names no file. It adds the \\?\ form (\\?\UNC\ for a share) only when the full path reaches MAX_PATH. Short names stay exactly as the user wrote them, so device names like NUL and the C runtime's stat behave as before. A name already in \\?\ or \\.\ form passes through unchanged. Prefixing every name would be simpler, but it would turn off "." and ".." resolution and device-name handling for ordinary paths.

end_now gets a remove_now that makes one system call and allocates nothing on POSIX, because it runs inside a signal handler. On Windows it still needs a look, since the conversion there allocates. utf8_from_wide is for reading program arguments, turning an unpaired surrogate into U+FFFD. settle_time_zone drops a TZ value that Windows' runtime would misread. Tests should cover a Cyrillic name and a name longer than 260 characters: each should open, rename, size and remove correctly. They should also check that "NUL" still works and that an invalid UTF-8 name fails cleanly.